The preview benchmarks no longer build. They reach straight into the window's members: the source image pointer, the settings, the preview timer, the pending flag, the form, the converted image and the static picture conversions. The window is being reworked so that those are no longer loose public members, and the conversions are no longer its static helpers. The benchmarks should measure the same work as before: showing a converted photo, rescheduling after a setting change, and fitting the converted picture to the render area. They should do so through the window's supported test access, and without manual new/delete bookkeeping.

Today `bShowConverted` hands the photo to the window by assigning a raw pointer to `window.sourceImage`. It writes `window.settings` directly, stops `window.previewTimer` itself and then calls `vDoUpdatePreviewImage`. The setting-change benchmark moves `window.ui->ErrorDiffusionFactor` and checks `window.previewPending`. The fit benchmark clones `window.convertedImage`, calls `Window::poQImageFromImage` and deletes both results by hand. The window rework breaks every one of these accesses. The source becomes an owning pointer, the timer and pending state and converted image move into a preview object, the form is held by value, and the Qt conversions become free functions.

The other tests reach the internals through a test-only state view, and the benchmarks should do the same rather than ask for friend access or new public getters on the window. I take the view in each function that needs it, before the timed loop, so building it is not measured. The view is const but holds references, so the benchmark can still reset the source, write the settings and stop the timer through it. Handing the photo over with `reset` gives the window ownership of it. The old raw assignment probably relied on the window deleting it too, but I should confirm that ownership is now unambiguous.

For the fit loop I keep the clone in a `std::unique_ptr` so it is freed even on early exit. The free conversion returns a QImage by value, taking the image by reference. Before, the heap QImage was allocated and deleted explicitly, which kept the conversion from being optimised away. Now I wrap the returned value in `benchmark::DoNotOptimize` so the measured work stays in the loop.

The setting-change benchmark must still skip with its error when the slider move schedules no conversion. It should read that through the preview's pending query, and stop the timer through the preview's timer before converting by hand, so the timer cannot fire during the measurement. The labels and the screen table stay as they are. What the run should pin down is that each benchmark still reaches a converted image, skips cleanly when the photo is unreadable, and leaks nothing across iterations. The test files that used the old static conversions need the same switch to the free functions and their new header.